The path watch shows loss at the destination that is not real. The first round probes every hop count, so many of its probes reach the destination and use up its reply budget. Linux refills that budget at one answer a second, yet the next round is timed from the first round's start, so its probe to the destination can go unanswered. The way later rounds look past the destination to catch a longer path probably causes the same loss. Wanted: no false loss at the destination, while a path that grows is still noticed and re-traced.

Rounds are scheduled in SendDueRounds from m_t0Us plus m_nextRound times the interval. Each round's size comes from HighestHopOfRound, which today takes the round number as well as m_targetTtl and maxHops. Every probe leaves with its row's hop count, row + 1, and is recorded in m_stats as it is sent. The first round knows no target yet, so it probes every hop count. Any probe past the end of the path lands on the destination, and each of those answers costs one unit of a budget that Linux refills at one a second. Because round two is timed from when round one started, its destination probe can arrive before the budget has refilled, and it shows as lost. Since HighestHopOfRound depends on the round number, some later rounds probably also reach past the target to look for a longer path, and they would drain the same budget.

I have two fixes. For the first round, I retime after it: once SendRound returns with m_nextRound at 1, I set m_t0Us from the clock's MonotonicMicros, not from nowUs. Later rounds then count from the first round's last probe. For looking past the target, I stop growing whole rounds. HighestHopOfRound depends only on m_targetTtl and maxHops. A new TtlOfProbe, taking the round number and the row, picks the hop count for each probe, and it may hand a row a count above row + 1. That way the path is checked for growth with only a few probes, not a full sweep that lands many of them on the destination.

A probe like that needs its own hop count stored. Probe gains a ttl field. At send time I skip the stats record for it, because I do not yet know which hop it will count at. If the destination answers it, the path has not grown, and it counts at its row like any other. If a router answers instead, the path is longer than m_targetTtl. DecideAnswer then records it at probe.ttl and sets a new grew flag on Round, and that takes priority over the endsPath handling. In FinishRounds, a round that grew sets m_targetTtl to 0 and clears m_silentRounds, so the next round traces the whole path again.

Loss and lateness need care. Deadlines work per row, so a probe past the target that is lost, or lost and then late, has to count at its row. Otherwise the lost and late tallies would land on a hop that the deadline never touched. So in both of those branches I set the outcome's ttl back to the row. Only an answer that arrives in time, from a router, moves to probe.ttl.

I still need to check that the deadline code handles rows whose probe was never recorded at send time. I also want to confirm that m_rounds.Sent, which is still keyed by row, fits probes that left with a higher count.

For tests, I will use a fake clock that advances on each send. Round two should start one interval after round one's last probe, not its first. A probe past the target that a router answers should record at its own hop count, set grew, and make the next round probe up to maxHops. The same probe answered by the destination should count at its row and leave the target unchanged. An answer that arrives after its deadline should give lost and then late, both at the row.